Counting primes on several threads over an interval near 10^18 that forms fewer chunks than there are threads is slow today. Each chunk starts every sieving prime up to the square root again, and at that size the restart costs about as much as sieving billions of numbers. Threads then sit idle or repeat the same expensive setup. We want such a count to divide the sieving work among all the threads, so each one handles part of the primes and the total still comes out right. Memory use per thread should fall to match.

The bucket lists take memory for every prime up to `root`. `pageCount(root, heads)` counts `primesUpTo(root)` entries, adds two partly-full pages per head (capped at the prime count), and adds a couple of spare pages. `memoryFor` and `start` both size the pool from that figure, and `start` stores it in `pageCount_`. Once a thread crosses off only one in `shares` of the primes over every segment, this sizing is far too large: near 2^64 the lists take about 1.6 GB per thread. That oversizing is what would limit how many threads can run a shared count.

I'll pass a `shares` count through `memoryFor` and `start` and use it in `pageCount`. The entry count becomes `primesUpTo(root) / shares + 1`. The +1 covers the remainder when the division is uneven, because a thread taking every `shares`-th prime from its own offset can get one more than the floor. I leave the head-list part alone: `headCount` depends only on `root` and the segment shift, not on how many primes a thread holds. The `2 * heads < primes` cap is now compared against the smaller count, so it stays tight as well. With `shares` equal to 1 the count is one entry more than before, which only adds a little slack.

`SegmentSieve::memoryFor` and `start` have to forward `shares`, and `PrimeGenerator` has to hand out one share of the primes. The callers in the interval code need to agree on the same `shares` value for both sizing and start. If they disagree, the pool could overflow. A test should fill the lists for one share near the top of the range and check that `pagesUsed_` never goes past `pageCount_`. It should also check that the shared counts add up to the unshared total.